The file player declares its public controls (start, stop, seek, swapping the source, end and position queries) but has nothing behind them: it cannot produce audio in the graph. It needs to actually play its source, with decoding kept off the render thread so playback never stalls or does I/O there. Late frames should play as silence. Swapping to a file at another rate should convert it. A failed conversion should leave the player as it was. Callers also need to know which calls take the context lock, and how many decoded frames are waiting.

Right now the player's header is interface only. There is no process override, no channel-count hook, no state at all, so the node has nothing to render and nothing to hold its source. The context's render contract explains the constraint. The render thread holds the context lock for the whole callback, allocates nothing, does no I/O and takes no other lock. So decoding inside process is out, and so is a mutex-guarded buffer shared with a decoder.

I'll give the player its own read thread that decodes ahead into a lock-free queue. The reader's state stays behind a forward-declared Reader held by unique_ptr, which keeps threading details out of the header. process just drains the queue and fills any shortfall with silence. isReadAsync stays in the constructor for its name, but reading is always done ahead. The source must not be empty. I'll add overrides for initialize and enableProcessing, probably so the reader is set up once the context rate is known and a re-enable after the end plays nothing until start(). ownChannelCount reports the source's channels so connections can be reconfigured.

setSourceFile needs care. Conversion to the context's rate reopens the file, which is I/O, so a private conformed() does it before the lock is taken. If that raises AudioFileExc, nothing about the player has changed yet. Under the lock it notes enabled, disables, swaps, reconfigures on a channel-count change, and re-enables. The read position is not reset. start and seek also run under the context lock, with seek in frames at the context's rate. getNumFrames is documented as an estimate for some formats, and getNumFramesQueued exposes the read-ahead depth.

Tests should cover these points. Starvation plays as silence, not stale samples. At the end the player disables itself and sets the end flag, and enabling it plays nothing until start. start clears that and rewinds. seek moves the position. A failing rate conversion throws and leaves the old source in place. A channel-count change reconfigures connections, and a source swap keeps the enabled state.